The cooperative thread tests leave two designed behaviours unchecked. Nothing confirms that the default time slice is 5000 microseconds, so a worker runs about 5 ms before a yield point switches. Nothing confirms that the message box reporting an uncaught worker exception carries the window title "オリズメ". Both should be asserted so that a regression in either fails a test.

Today WorkersInterleaveOnlyAtYieldPoints checks interleaving for several time slices set through the test, but never looks at the default. By the time that test runs, this or another test may already have changed the slice. So I read timeSliceMicroseconds() once, at static initialization in the anonymous namespace, before any test sets a slice of its own, and compare it to 5000 inside the test. Reading it inside the test body would be simpler, but it would depend on test order and on the fixture's reset, so it is less reliable. The value sits at file scope, so it is probably taken when the program starts, before gtest runs anything.

In AnExceptionIsReportedAndTheProgramLivesOn, the wait for the box is an EXPECT_TRUE today. If I dereference shownMessageBox(reported) to read windowTitle(), a box that never appears would crash the run. So that wait becomes ASSERT_TRUE, which stops the case before the dereference. Then I compare the title, converted with toStdString, to "オリズメ" and stream `reported` into the failure message for context.